Reading and writing preset files is spread across the controller. Saving encodes the preset and writes it atomically in one place, while loading does its own checks for existence, folders and exact size before decoding. Preset file input and output should live in one reusable place, so that other code can share the same rules and tests can cover them directly.

Right now saveToFile encodes presetData with PresetCodec::encodeFile and hands the bytes to AtomicFile::replaceContent. loadFromFile refuses anything that is not an existing file, anything whose size is not presetDumpMessageSize and anything that fails loadFileAsData. It then decodes with PresetCodec::decodeFile. The file format rules therefore sit inside UI-facing code that also shows alerts, and nothing else can reuse them. I want a small PresetFile unit with write(file, data) and read(file, image), both returning a juce::Result. The controller then only calls them and decides which alert to show. Save still uses the error message in showSaveFailedAlert, and load still shows showInvalidFileAlert on any failure, including a failed loadPresetData.

The refusal order has to move into read unchanged. A folder, a missing file or a wrong-sized file must be refused before reading, so large files never get loaded. The controller drops its include of AtomicFile, and the new unit probably takes over that dependency. Tests for read should cover a directory, a missing file, a file one byte short and one byte long, and a corrupt payload. Tests for write should check that a round trip through read gives back equal data.